The message for an invalid parameter value is built separately in several places: the command-line argument parser, the device session, the setting-file check and the window's refusal prompt. Each builds it slightly differently, so the same bad value reads differently depending on where it is caught. One shared account of what is wrong with a value should drive all of these messages, worded for the script or for the window.

Today parseOne looks up the caption and checks the value itself. It parses the text with NumberText::wholeNumber, casts the result to float and compares it against the table's min and max. It then formats "%1: %2 is outside %3" with rangeText, and the session and setting-file code carry near-copies of that format. LimiterIndex is a hard-coded 7 that only matches CurrentLimit by convention. I mean to ask ValueProblem::of for the parameter and text, flag outOfRange when the kind is OutOfRange, and return its Script-style text in that case. I also derive LimiterIndex from indexOf(Parameter::CurrentLimit).

I am keeping the existing "takes a number" wording for non-numeric arguments, because it names the whole argument rather than just the value. When there is no problem, wholeNumber can be dereferenced safely. The include of settingsreport.h goes, since rangeText and the report types are no longer used here. A test should pin the out-of-range text to match what the session and file check print for the same value. It should also confirm that a non-number still yields the "takes a number" line with outOfRange false, and that values exactly at min and max are accepted.